The "model not loaded" error kind in the runtime is named ErrModelNotLoaded. Other constants in the codebase, such as kErrNotEnrolled, use a k prefix, so this one stands out. It should follow that convention so code reads consistently. Every caller, test and doc comment needs to agree on the new name, and behaviour must not change.

The runtime header declares `inline const ErrorKind ErrModelNotLoaded{"model not loaded"}`. Engines wrap it when a model is not resident, and `jobErrorCode` maps it to "not_ready". Other constants nearby already use the k form, like `kErrNotEnrolled` and `kMaxEngineErrorBody`, so this name breaks the pattern. I am renaming it to `kErrModelNotLoaded` as part of a wider naming pass. The same pass turns `engineHTTPError` into `newEngineHTTPError`, `WithCancel` into `Cancelable`, and `kCanceled` into `kErrCanceled`. I am not leaving an alias under the old name, because that would keep the inconsistency alive. The message text "model not loaded" stays exactly the same.

Every use site has to move together. That means the declaration, the Engine doc comment, `jobErrorCode`, the manager and job-server tests, and this builtin-engine test, which checks `is(gone.error(), ...)` after `EnsureUnloaded`. The existing message assertions still pin that the wrapped text is unchanged. The `is()` checks pin that identity matching still works under the new name.